A program window's context menu, which holds About and entries such as "&Print Report...", opens only when the user right-clicks the window's own background. Two kinds of user cannot reach it. Someone who right-clicks a control that has its own menu, such as a text field, sees only that control's menu, without the window's entries. Someone using only the keyboard has no way to open it. The window's entries should always be reachable: from the keyboard, and from inside a control's own menu, placed below that control's entries.

Today `contextMenuEvent` returns to `QDialog` when there is no About entry and `menuEntries_` is empty. Otherwise it builds a `QMenu` on the stack, adds About and then each entry, and runs `exec` at the event's position. It then calls the matching action from inside the loop. The comment says the entry runs once the menu has closed, but the stack menu is still alive while the action runs, which can open a modal dialog. The whole flow is also tied to a `QContextMenuEvent`. So nothing else can open this menu: not a keyboard handler, and not a control that wants to add its own entries on top.

I'm splitting it into two public pieces. The first, `menuEntryTexts`, lists the entry texts with About first and gives callers one test for whether the window has a menu at all. The second, `showContextMenu`, takes a global position and optionally a control's own `QMenu`. It owns that menu through a `unique_ptr` and adds a separator only when the window has entries to put below it. After `exec`, I record which of the window's entries was chosen, destroy the menu, and only then run the entry. The comment then holds, and the control's menu, which was taken over, doesn't outlive the call.

If the user picks one of the control's own actions, it isn't in `choices`, so nothing of mine runs. The action presumably fires through its own connections. `contextMenuEvent` now just checks `menuEntryTexts` and delegates.

Callers that pass no menu should check `menuEntryTexts` first; otherwise they get an empty menu. The constructor also needs to set up the keyboard route through `menu_keys.h`. I still need to look at how that handles the menu key and Shift+F10, and how it finds a focused control's own menu. The header gains a `QMenu` forward declaration and the two declarations.

Tests should cover several things:
- the order of `menuEntryTexts`, and that it is empty when the window has no entries;
- that a control's entries stay first, with one separator before the window's entries;
- that no separator appears when the window has no entries;
- that a chosen entry runs only after the menu has been destroyed.